The link layer's private data members are named inconsistently. Most of the code uses snake_case with a trailing underscore, as in messages_, remaining_, discarding_ and state_. The drop counters, the owner lock and most of the serial link's members are still camelCase, for example oversizeDropped_, ownerMutex_, portName_ and receiveQueue_. This makes the classes harder to read and to grep, and it invites new members in either style. The goal is one member naming convention throughout the receive queue, the message queue and the serial link. The public interface, behaviour and memory ordering must stay exactly as they are.

In this header, MessageQueue keeps its reassembly state in snake_case members: remaining_, discarding_ and state_. Its drop bookkeeping uses camelCase atomics: oversizeDropped_, lastOversizeBytes_, unclaimedOversizeBytes_, shortDropped_ and unclaimedShortLength_. ReceiveQueue has a snake_case mutex_ next to a camelCase ownerMutex_, and the comment on owner_ names that lock. In SerialLink the camelCase group includes portName_, baudRate_, queueWritten_, transmitQueue_, receiveQueue_, lostPort_ and pollWakeups_, while notifier_, terminate_, thread_, observer_ and debug_ are already snake_case. Nothing is broken here. The mix is simply drift, and I want to settle on the snake_case form that most members already use.

I will rename only private members. The public accessors such as OversizeDropped, LastOversizeBytes, ClaimOversize, ShortHeadersDropped, ClaimShortHeader, HasLostPort, PortName, BaudRate and PollWakeups keep their names, so callers outside the link layer are unaffected. Constructor and function parameters like portName and baudRate, and locals like ownerLock, also keep their names. The convention I am enforcing is about members, and renaming locals would only add noise. The "guarded by" comment on owner_ has to follow the mutex rename, or it will point at a name that no longer exists.

Every use of these names has to change with them. That covers HeaderComplete, which bumps short_dropped_ and does a compare-exchange on the unclaimed slots. It covers Complete, which bumps oversize_dropped_, and the three owner-lock sites in Put, SetReceiveOwner and Owner. It covers the SerialLink constructor initialiser list, Send, Receive, Start, Restart and Trace, plus the inline accessors in the SerialLink header. The rest of the serial link source, including ThreadMain and ReportFramingDrops, probably touches lost_port_, poll_wakeups_ and the queues too, so I need to sweep the whole file. While I am in these files I will also sort the includes alphabetically and rewrap one over-long line in Receive.

The edge case to watch is initialisation order. The SerialLink initialiser list must keep the declaration order, because transmit_queue_ takes the address of queue_written_, which is declared earlier. The memory orders must stay untouched: relaxed on the counters, acquire and release on lost_port_. The sentinel values -1 and 0 in the claim functions must also stay the same. No new tests are needed. The existing tests for oversize and short-header drop counts, for the claim functions resetting to 0 and -1, and for owner announcements should pass unchanged, and a clean compile is the main check.